The simulation colour settings dialog has only OK, Cancel and Standard buttons, so there is no way to reach its help topic from it. It needs a Help button, captioned and translated like the one in the boot dialog, so users can open help for this dialog.

TDlgSimFarbenEinstellen builds a QDialogButtonBox with Ok and Cancel, relabels Cancel through Text, and adds a Standard button in ResetRole that calls SetDefaults. Only the boot dialog has a Help button today, and its caption string is hard-coded there. I am giving all of these dialogs a Help button from one shared helper, AddHelpButton, so every dialog uses the same caption, HelpButtonCaption, and the same HelpRole. The help system opens the topic of whichever dialog the button sits in, so this dialog needs no wiring of its own.

I add the button straight after relabelling Cancel and before the Standard button. That keeps it next to the other standard buttons, and since it is in HelpRole the button box lays it out by role anyway. I keep no pointer to it, because this dialog never changes its captions at runtime. A test should check that a HelpRole button appears with the caption for the current language, and that Standard still resets the colours.